The edge-drawing helper only draws raised-inner, raised and single-ring sunken borders. Some controls need the full two-ring sunken border of the classic Windows 3-D look: shadow and highlight outside, dark shadow and 3-D light inside. Without it they cannot match the native appearance.

Today TEdge has three values. RaisedInner draws one ring with highlight on the top and left and shadow on the bottom and right. Raised adds an outer ring of 3-D light and dark shadow around that. SunkenOuter draws a single ring with shadow on the top and left and highlight on the bottom and right. FillMiddle paints the button face inside whatever ring was drawn last. There is no value for the complete sunken edge, so I am adding a fourth one, Sunken. I am extending the enum rather than adding a separate function so that callers keep using the one DrawEdge entry point, and I am updating the header comment to describe the new ring.

In the implementation, Sunken draws the SunkenOuter ring and then, one pixel in, a ring with dark shadow on the top and left and 3-D light on the bottom and right. The later condition that draws the inner highlight/shadow ring currently reads "Edge != SunkenOuter", and Sunken would also pass it. I am changing it to name RaisedInner and Raised explicitly, otherwise Sunken would get a third, wrong ring. For Sunken the rect must already be inset by one before the fill, so FillMiddle leaves both rings intact. A test should pin down the pixel colours of both rings at each corner and check that the fill starts two pixels in.